The render tool's source, along with the tests and helper tools around it, has drifted from the project's formatting style. Several long statements are wrapped at a narrower width than the configured column limit. Some one-line if/for bodies run past it. One test file puts its own header ahead of the system includes. Running the formatter over the tree therefore produces noise, and that noise hides real edits in reviews. I want these files to match what the project's formatter produces, with no change in behaviour, output text or exit codes.

In this file every hunk is whitespace and line-break placement only. ListParameters prints a tab-separated line per parameter. The IntegerClip::Report message goes to stderr. OpenInput throws BadInput for an unsupported sample rate, and Render writes one meter CSV row per block. Each of these statements is currently broken at a narrower width than the project's limit, so the formatter wants to refill the arguments. The one exception is the multi-line fprintf in Report, which it wants laid out one argument per line. The string literals, format specifiers and argument order stay exactly as they are. The adjacent literal pieces in Report still concatenate to the same message.

I am running the formatter rather than hand-editing because the goal is to match its output exactly. Any manual tweak would just come back as a diff the next time someone formats. That also explains the other files. The IParam test moves its own header into the sorted include block. Long single-statement bodies in the raw-sample tool and in RenderDirectly get split onto their own lines. The brace-initialized Function constants in the math tests lose a stray column of indentation. The BadInput case list in the render tool test is packed into columns. None of that is semantic either, though I should probably double-check that moving the IParam include doesn't expose a missing include elsewhere in that header.

No new test is needed. The existing suite should pin this down: the render tool test compares the tool's float64 output and meter CSV against driving the plugin directly, and the bad-input test checks the one-line refusals. Both should pass unchanged. A clean formatter check over the tree afterwards confirms nothing was missed.